The search window is tied directly to the main window: it can only be created with the main form as its owner, and it calls the main form's copy routine itself. This coupling means the search form can't be reused or tested without the main form. It should report which kaomoji the user chose and let its owner decide how to copy it, with the same behaviour as today.

Today FormSearch takes a FormMain pointer, keeps it in m_owner, and in both Field_Enter and Results_Choose calls m_owner->CopyKaomoji with the chosen item's stored string. That forces formsearch to include formmain.h, so the search form depends on the whole main window. The rest of the code is moving the same way: other forms now ask a small MainWindow interface instead of reaching into FormSlot<FormMain>. I'll have the constructor take a plain QWidget owner, which still parents the dialog and keeps it above its owner. I'll drop m_owner and the formmain include, and add a Chosen(const QString &) signal in their place. I prefer a signal over a callback or an interface pointer because this is a QWidget with Q_OBJECT already, and the owner can connect to it when it creates the dialog.

Behaviour must not change. Field_Enter should still fire only when the first result exists and is selectable (its flags differ from Qt::NoItemFlags). Results_Choose should still skip the copy when the clipboard already holds this exact text and we own it. FormMain::mnuSearch_Click has to connect Chosen to CopyKaomoji, but only where it creates a new m_search, so that reopening the search window never adds a duplicate connection. The header comment needs rewording too. A test should check that each path emits Chosen once with the right kaomoji, and that no signal fires for the "no results" row or for an unchanged clipboard.